Making release deltas for large files is slow, silent and memory-hungry today. The publisher copies every base into memory, gives no sign of progress during a long diff, and always emits the one patch format. We want patches that are smaller, especially for machine code. Older clients must still be served a format they can read. Publishing should print progress, and memory should stay bounded so big releases don't exhaust the machine.

Today the header's only entry point for making patches is MakePatch, which takes base and target by const reference and writes one patch. Its format is whatever kPatchVersion is, and that version is going from 1 to 2. Version 2 keeps the nonzero diff bytes plus run-length streams and may carry the x86 branch-target transform. The sorter needs the base's suffix array, at 4 bytes a byte. Because the inputs are const, any work that rewrites them needs copies. Only the branch transform plausibly does that, probably applying it and then undoing it. Those copies of whole files are what push memory up. The caller in release_deltas also reads each base fully up front, as strings, before any patch is made.

So I keep MakePatch but give it a version parameter defaulting to kPatchVersion, so clients that predate version 2 can still get version 1. I also add MakePatchInPlace, which takes mutable vectors and promises to hand them back exactly as given. That avoids copies rather than forcing every caller to pay for them. It also takes an optional progress callback reporting a stage (sorting, then matching) with a fraction. Matching runs per pass, since the target is matched two ways and again with the transform for machine code, so the callback must tolerate the fraction resetting. A std::function with an empty default keeps existing callers unchanged.

Tests should pin down four things. Both versions must round-trip through PatchMakesTarget. MakePatchInPlace must leave base and target byte-identical on return, including on failure paths. Progress fractions must stay within 0 to 1. Version 1 output must still be readable by the old header size.